The command tree and the commands tab depend on the whole designer object, even though they only operate on the commands page. That coupling makes them hard to reuse or test alone. They should work against the commands page directly, with behaviour unchanged.

Today TCommandTree is constructed with a TDesigner& and keeps it as d_. Its drag rules and NodeAt lookup presumably reach through the designer to the commands page's document nodes. TCommandsTab, which derives from TDesignerTabBase, has no direct handle on the page either, so it probably also routes through the designer. The tree only needs the page, so I narrow the constructor to take a TCommandsPage& and store it as page_. I also give TCommandsTab its own page_ reference rather than threading the designer down. I keep the reference next to the private helpers FillItem, AskSearchText and AfterFind, which likely use it.

Member initialisation order needs care. Since page_ is declared after anything inherited from TDesignerTabBase, the constructor's initialiser list should follow that order. The page must also outlive both widgets. Every d_ use in the tree's drop and move handling has to be rewritten against page_. The TCommandsTab constructor, and whoever builds the tree, must pass the page, and that call site still needs a look. A test should check that the drag rules accept and reject the same moves as before and that Moved still fires after a permitted move.